The editor sources and GUI tests do not match the project's formatting style, so running the formatter or a format check over them reports differences. In the settings panel tests, includes are out of order, some tables are packed in uneven layouts, and at least one statement runs past the column limit. The same drift appears in the view source, its header and the channel table tests. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs carry only real edits and a format check passes cleanly.

The settings panel test file opens with the quoted "EditorFixture.h" on its own, followed by a Qt block in which QCheckBox comes before QAbstractItemView. Further down, the factory-settings `counts` table packs two entries per line for its first four rows and one per line after that. The `hidden` and `shown` arrays of dialog IDs are hand-wrapped to an uneven width. The `ASSERT_TRUE(platform::WritePrivateProfileString(...))` call in the side-key test is one long line that runs past the column limit. None of this is wrong as code, but it is not what the formatter produces, so every tool run shows noise in this file.

Neighbouring files have the same drift. The view constructor's `for (UINT id : {...})` loops and the `OnInitialUpdate` loop over combo pointers are wrapped by hand. `OnGridBeginEdit` stacks `case 5: case 6: ...` on one line, and `OnListSelChange` uses one-line `case X: doc->SetY(index); break;` arms. The view header's member comments are padded one column wider than the formatter aligns them. The channel table tests have misaligned trailing comments and bin-packed case tables. I'll run the formatter over all of these rather than hand-tune them, so the result is exactly what a later check will expect.

For the includes, I'm accepting the formatter's sorting: Qt angle-bracket headers first, alphabetized, then the quoted project headers, with "EditorFixture.h" grouped alongside "platform/core/Profile.h". I considered keeping the fixture header first, in the main-header-first style. But it isn't this file's own header; it's just a shared test fixture, so there is no main header to privilege. Sorting it with the other project includes is consistent with how the channel table test will end up too. Suppressing the formatter around these blocks with off/on markers would keep the old layout, but it would leave two styles in the tree, and that is the opposite of the goal.

What I have to watch is that reflowing never changes content. The `counts`, `hidden` and `shown` arrays are iterated in order, and the assertions print `id` on failure. Element order and values must therefore stay exactly as they are: ten squelch entries "0"–"9", eleven TX timeout entries "Off"–"300", and so on. Any element dropped or duplicated during the reflow would silently change coverage. The same applies to the expected strings in the channel table step and case tables, and to the switch arms in `OnListSelChange`. Each case must still call the same setter and `break`, and `default` must still `return`. Moving "EditorFixture.h" after the Qt headers is only harmless if that header is self-contained, which it probably is since it already compiles first today. That still needs a quick look.

Beyond these files, other sources may have the same drift. The formatter should probably be run across the rest of the project in the same pass, so the check doesn't fail on the next file touched. I'll keep this purely mechanical with no edits to logic, so anyone reviewing it can trust that whitespace and include order are all that moved.

For verification, no test should change what it asserts. The existing settings panel and channel table suites should build and pass as they did, with the same counts, first and last entries, and hidden/shown control sets. The thing to pin down is that running the formatter in check mode over these files reports nothing, and that a second formatter run produces no further changes.